The seeded knockout draw now has cases where failure is certain from the start: a participant whose position the draw never looks for, or one pool holding more participants than the first round has matches. The differential test against the oracle rarely produces such lists, so nothing confirms that these draws still end with the same placement and the same "incomplete" message as when every attempt is run. I want randomized coverage of exactly these cases, compared slot by slot with the oracle. The existing seeded comparison should keep working unchanged.

Today `seededDrawMatchesTheOracle` does everything inline inside its loop. For each round it builds both oracles with `OrakelVolgensPoules` for brackets 1 and 2 and constructs a `TKnockout` per bracket with `VolgensPoules`. It compares the numbered lines with the oracle's and requires `Verbanden` to be empty. It collects the expected `MeldingOnvolledig` texts for brackets that have matches but are not complete, compares them with the scripted messages, and counts them. Its lists come from `Toernooi`, which only occasionally disturbs them (`ronde % 8 == 7`), so impossible draws are rare there.

A draw that can never succeed is probably about to be cut short rather than retried through every attempt. The benchmark is gaining measurements for exactly that, with a pool winner at position 9 and a single oversized pool. The contract I want to hold is that the result stays identical: the last attempt's placement is kept, it is consistent, and the incomplete message still appears once per affected bracket. The oracle already models "every attempt runs", so comparing against it is the right check. I need inputs that hit these cases often.

I'll move the loop body into a private helper, `vergelijk`, that takes the list, the round number and the running count. Both tests then share one comparison instead of two copies that could drift apart. Because `QVERIFY2` and `QCOMPARE` inside a helper only return from the helper, each caller has to check `QTest::currentTestFailed()` afterwards and stop. Otherwise one failure would be followed by hundreds of rounds of noise. The helper must stay outside `private Q_SLOTS` so Qt does not run it as a test.

For the new inputs I'll add a generator, `MetGrotePoule`. It makes zero to six small pools, numbered from 2, each with one to three positions. Pool 1 then gets at least one more participant than all the small pools together, up to about 41, with positions drawn from 1 to 8. That repeats positions the way a damaged file may hold them. Everything is in bracket 1, and the list is shuffled so order cannot hide a bug. With no small pools, only pool 1 remains. As the comment on the new test says, a single pool still completes, so that case has to match the oracle too rather than being assumed to fail. Bracket 2 is empty in these lists, so its oracle has no matches and no message is expected for it. That is also worth exercising.

The new test, `drawThatCannotSucceedMatchesTheOracle`, uses a fixed seed of 17 and runs 300 rounds. Even rounds use the big-pool generator, and odd rounds use `Toernooi` with one to 16 pools and disturbance always on. That mixes never-looked-for participants with oversized pools. Like the existing test, it asserts a floor on incomplete draws, here more than 150. Otherwise a generator that accidentally produces only completable lists would pass trivially, and the comparison would mean nothing.

What the test pins down is slot-by-slot equality with the oracle, no dangling links, and exactly the expected messages in order for both brackets. The existing seeded test's behaviour and its own floor of more than 100 incomplete draws are unchanged. Its body simply delegates to `vergelijk`, with the early return added.